The log simulator's moving sky only knows GPS, GLONASS and SBAS, and it accepts at most 24 satellites. A simulated NMEA 4.11 log, which should carry BeiDou and QZSS alongside Galileo, so has nothing realistic to put in those talkers' GSV series. That leaves the multi-constellation and dual-band report paths without day-long test logs. With the 4.11 version picked, `--satellites` should fill the sky with all six systems, up to 40 satellites, with plausible numbers, pass lengths and signal strengths for each. Existing logs for the older versions must come out as before.

Today `MovingSky` takes a count and a seed and splits the slots by index. One in twelve goes to SBAS (at least one), two fifths of the rest go to GLONASS, and the remainder to GPS. The `System` enum has only those three values. Each slot draws a number from its system's range, a pass of 4 to 7 hours for GPS or 3.5 to 6 hours otherwise, and a peak elevation. `FinishCommonOptions` rejects any satellite count above 24. None of that can feed a 4.11 log that needs Galileo, BeiDou and QZSS rows, and the simulator's 4.11 path is meant to hold up to 40 satellites in the moving sky.

I extend `System` with Galileo, Beidou and Qzss and give `MovingSky` a `multiGnss` flag that defaults to false. The current split moves unchanged into a static `SlotSystem`, so callers that pass no flag walk the same code. One thing to confirm: the random draws happen in the same order, so seeded runs of the older versions stay byte for byte the same. The split is computed before any draw, so I expect they do. A separate `MultiGnssSlot` handles the new mix. SBAS gets one in sixteen (at least one), and QZSS gets one satellite once the count reaches 20. GLONASS, Galileo and BeiDou each take two ninths of what is left, and GPS gets the remainder. I lay these out as ordered runs: GPS, GLONASS, Galileo, BeiDou, QZSS, SBAS. The fallback return only guards against running past the end. I pick this over folding the new systems into the old formula because it keeps the old proportions exactly and makes the new ones easy to read.

I check the edges. At 12 satellites there is 1 SBAS, no QZSS, a share of 2 each, and 5 GPS. At 40 there are 2 SBAS, 1 QZSS, a share of 8 each, and 13 GPS. The numbering has to leave room for unique draws: Galileo draws from 1 to 36, BeiDou from 1 to 46, and QZSS from 1 to 7. `Taken` retries collisions, and at most 8 of a system against those ranges is fine. QZSS is near-geostationary over Asia but not fixed, so I give it long passes of 7 to 8 hours and a high peak of 60 to 88. Galileo and BeiDou share the GPS pass length, being MEO like it. SBAS stays still as before.

`FinishCommonOptions` gets a `mostSatellites` parameter that defaults to 24. The 4.11 caller can then pass 40 while other callers keep the old bound. The lower bound of 12 stays.

Elsewhere, the simulator has to map the new systems to GB and GQ talkers and the 4.11 signal ids. It should pass `multiGnss` only for version 4.11 and raise the limit there. Any `switch` over `System` also needs a look for the new cases. `InView` keeps its sort by system then number, so the new enum order puts GPS, GLONASS, SBAS, Galileo, BeiDou, QZSS, and I update its comment to match.

Tests should pin the split at the boundary counts: 12, 19 against 20 for the QZSS appearance, and 40. They should show that no two satellites of one system share a number while passes hand over. And a seeded run without `multiGnss` should yield the same sky as before.